On the tools page, several buttons do nothing when clicked. Among them are "HEAD 分析", which should list a page's head information, and "所有链接", which should list all of the page's links. The other unwired buttons are 16, 17 and 20. Users expect these tools to work like the neighbouring ones: fetch the page for the site in the site box, then write the results into the memo. That way they can inspect a site without leaving the tool.

ToolsPage currently connects only Button6, 8, 12, 13 and 15. Buttons 7, 14, 16, 17 and 20 have no handlers. The head and link tools need a parsed HTML tree, and the page has no parser. The window already owns a TUIHTMLParser. Rather than build a second one, I'll pass it into the constructor and keep it as a reference member. That means every place that constructs ToolsPage has to change, including the test fixture, which must now build a dispatcher and a parser. Both buttons share one helper. The helper fetches the page body for the site box, hands it to ParseText, waits, and then appends whatever a walk function pulls out of the tree: header lines for one button, link lines for the other.

The parse finishes on its own thread and posts nothing, so I'll wait by polling ParseState in a local event loop on a short timer. Because that loop keeps dispatching events, a second click can arrive mid-parse. A m_parsing flag makes such clicks no-ops. If the fetch yields no body, the helper returns before the flag is set. I'll wait again after the walk in case it triggers more work. Tests should check that each button lists the expected lines from a loopback page, and that a click during a parse adds nothing.